Two copies of the firmware-update tool, or this tool and a terminal program, can open the same serial device at the same time, and that corrupts the transfer. When a port turns out absent, nothing says why. The port should be held exclusively, so a second opener is refused as "in use". The reason a port is absent should appear on standard error, with a hint about dialout group membership when the cause is missing permission.

Today setPortOpen looks up the device name from map_, calls serial_.open, and maps only DeviceNotFoundError and PermissionError onto CommPortMissing and CommPortInUse. On Unix a plain open does not stop another process from opening the same tty. Two names can also lead to one device through a symlink. So I want a hold on the resolved device that lives alongside serial_ and is taken as part of opening. I'll keep it in a DeviceHold member and pair the two in openHeld, which returns a PortState. The class stores that state in openState_ so callers can learn why the port did not open, and exposes the PortMap so they can see which device a port maps to.

Closing has three paths: the destructor, setPortOpen(false), and onError on ResourceError/ReadError. All three must release the hold after serial_ closes, so they share closePort. InUse and NoPermission still raise CommPortInUse, while NotSerial and OpenFailed raise CommPortOpenFailed. Init_Ports can then report the reason on stderr, once per note. A test should start a separate holder process, first as this tool and then as a plain QSerialPort, and check that our open is refused as in use.